The Image and BatchCopy benchmarks report numbers that cannot be compared fairly. Google Benchmark picks its own iteration count, so the 1,000-layer and 10,000-layer Image rows run different numbers of rounds. The mean also mixes the first round, which pays for first-time page touches, with the steady rounds. BatchCopy times its first round outside the loop, and Image does not separate its first round at all. I want both benchmarks to run a fixed, equal number of rounds at every size. Each should report the first round apart from a median of the remaining rounds, by wall clock and by thread CPU time, so a loaded machine does not skew the comparison.

Right now BM_Image runs as many iterations as the library decides. The 1000 and 10000 layer rows can therefore end up with different round counts, and the reported time is an average that includes the first round. That first round is the first image of its size in the process. It touches fresh pages and is slower, so the average depends on how many rounds follow it. BM_BatchCopy handles this differently. It calls fresh() and model_layer_batch_copy once before the loop, times that call with steady_clock, and reports it as first_round_ms. Then it lets the loop run however many iterations the library picks. So the two benchmarks treat the first round in two different ways, and neither gives a robust steady-state figure.

I want one mechanism used by both. I'll write a small class that records each round's wall time with steady_clock and its thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It reports first_ms, median_ms, first_cpu_ms, median_cpu_ms and rounds as counters. A median of the rounds after the first resists a stray slow round better than the mean does. CPU time helps on a loaded machine because it excludes time the thread spends descheduled. I'm keeping the library's own timing and UseRealTime. The new counters sit alongside the library's time rather than replacing it, so existing consumers of the rows still get a time column.

To make the round count equal at every size, I'll fix it with Iterations(): 1 + 11 for Image and 1 + 7 for BatchCopy. I'm writing these as named constants so the split into one first round plus the median rounds is readable. With a fixed count, the pre-loop first round in BatchCopy goes away. The loop's first iteration becomes the first round, and first_round_ms is dropped in favour of first_ms. The header comment has to change to match. It should describe the first and median split for both benchmarks, and stop saying that the BatchCopy target excludes a separately timed first round.

In BM_Image, the round timer must bracket only the generation and the load. The WriteCalls() bookkeeping currently runs while the library's timer is on. I'll move the subtraction into the paused section, after Stop. The `before` snapshot stays just ahead of Start so the count still covers the whole round. In BatchCopy the timer wraps only model_layer_batch_copy. fresh() and the allocation counters stay in paused sections as they are.

For edge cases: if a round fails, SkipWithError breaks out before Stop. The failed round is then never recorded, and Report still covers whatever rounds completed. If no round completed, Report returns without setting anything. MedianAfterFirst falls back to the first value when only one round exists, so it never takes the median of an empty vector. For an even count it averages the two middle values. With 11 and 7 rounds after the first it will normally pick the middle one. The load_requests_per_load and allocs_per_copy divisions still divide by the iteration count and copy count, which are now fixed.

A test or a check of the output should confirm several things. Both Image rows report rounds equal to 12, and BatchCopy reports 8. first_ms and median_ms are present and non-negative. first_ms is typically at least median_ms, though only probably. BatchCopy's layers_after and allocs_per_copy stay unchanged from the earlier behaviour apart from the extra first round now happening inside the loop.